On POSIX systems, copying files does not keep permissions the way cp does. A new copy should carry its source's mode bits, filtered through the umask, so an executable stays executable. A file that replaces an existing one should keep the replaced file's mode, and its owner and group when the process may set them. A backup, folders included, must never be more open than what it saves: a private 0700 folder or a 0600 file should not come back readable by everyone. Without this, installs and backups can break scripts or expose private files.

Copies already go through a temporary file that later takes the target's name. That probably means the new file gets a default creation mode rather than the source's bits. On replacement, the rename swaps in a fresh inode, so the replaced file's mode, owner and group are lost. Backup folders from copy_tree_backup are probably made with an ordinary mkdir, giving umask-derived modes like 0755 no matter how closed the source folder is. I still need to check the exact creation calls in the copy path.

My fix follows cp's rules. For a new target, the temporary file takes the source's permission bits masked by the umask. For a replacement, I stat the existing target first and put its mode on the temporary file before the rename, plus owner and group through chown. I don't want to write in place instead, because that gives up the temporary-file step the interruption handling relies on. chown only works with privilege, so it has to be a best-effort step that never fails the copy. For backups, each folder and file should get at most the source's bits, applied as it is created, so a private folder is never briefly open. The Windows path stays as it is, so this belongs under the non-_WIN32 branch.

The test fixes the umask at 022 and restores it at the end. It checks four cases. A 0755 source copied to a new name ends up 0755. A 0640 target that gets replaced stays 0640. When running as root and the chown to 65534 succeeds, the owner and group survive the replacement. A tree backup of a 0700 folder with a 0700 subfolder and a 0600 file keeps exactly those modes. A small helper, mode_of, reads the permissions masked with 07777, and each copy is expected to report 1.